rxctl has no way to reach the running core server. I want a command that calls a named function through the server's call_function, taking an optional XML envelope from a file, and prints the return code and the decoded result. I also want a command that reports whether the service is installed and running, whether its start event is signalled, what is registered, and whether tracing is on. Both need clear exit codes so scripts and field diagnosis can rely on them.

Right now wmain in rxctl dispatches xml, vault, watch and the other existing commands. Any other word falls through to the "unknown command" message and returns 2. The usage text lists only those commands. So I add two branches, "call" and "status", next to the existing argument_is checks. Each hands rest_count and rest to a new handler, run_call_command and run_status_command, with the same signature as run_watch_command. I declare both in the shared header with the other run_*_command prototypes and write the bodies in their own source file. The dispatch stays a flat chain, because every command already works this way and the new ones fit the pattern.

The help text is the contract, so it has to be exact. For call, the envelope is either <function name="NAME"/> or the document read from FILE with its function element renamed to NAME. It is sent scrambled. The output is ret_code as 8 upper-case hex digits and a line feed, then the unscrambled result as UTF-8 without the leading U+FEFF. Exit 0 means the call was carried out and ret_code is not negative. Exit 2 means FILE could not be read or the server could not be reached, with the HRESULT written to standard error. Exit 1 covers every other failure. For status, exit 0 requires both the service running and its start event signalled. Tests should cover both exit paths of each command, a ret_code that is negative as a signed value, and the BOM stripping. Because these tests start and stop the real service, the service module probably also needs to finish its final log entry before the process exits.